The buffered reader reads ahead more than is useful when callers ask for blocks at least as large as its buffer. Each such read also fills the whole buffer, which is mostly the start of the next large block, so those bytes get copied twice. Also, rewinding keeps the reader's sense that it was in a long sequential read, even though reading starts over. Read-ahead behind large reads should stay small, and rewinding should start that sense afresh. Tests should also pin down how read-ahead grows on sequential input and stays small on slow input.

Right now `refill` issues one `readv` with two parts: up to `kMaxDirectBytes` straight into the caller's destination, then the whole buffer of `capacity_` bytes. When the read comes back completely full, it sets `grow_`, which probably drives the doubling of the read-ahead. That works for small sequential reads. But when the destination is as large as the buffer or larger, the second part holds data that belongs to the next large block. The caller then has to copy that data out of the buffer before reading the rest directly. So most of the read-ahead is double copying. Separately, `rewind` resets `cursor_` and `valid_len_` but leaves `grow_` set, so evidence from before the rewind carries over.

My fix keys the read-ahead size on the direct part. When `direct` is smaller than `capacity_`, the buffer part stays at `capacity_`. Otherwise it drops to `kInitialReadAhead`, which is just enough to catch the next header. `grow_` then compares against `direct + ahead`, not the full capacity. That way a full read behind a large destination still counts as sequential evidence without inflating the buffer part. I prefer this to skipping read-ahead entirely, because small headers between large blocks would then each cost a syscall. `rewind` also clears `grow_`.

The tests need three properties. First, on a large sequential file read in 100-byte pieces, `read_ahead()` starts at `kInitialReadAhead`, only ever stays the same or doubles, and ends at `kMaxReadAhead`. Second, for a file appended 1000 bytes at a time and read right after each append, reads come back short and read-ahead never leaves its initial size. Third, for blocks of `3 * kMaxReadAhead + 5` bytes, `buffered()` stays at or below `kInitialReadAhead` after each block.